The room value helpers file publicly exposes several small utilities. One is an isWholeNumber that accepts any SqlValue and parses strings. Two others, zeroIfBlank and textOrDefault, and possibly valueUnlessEqual, seem to have no real callers. Because these sit in the shared namespace, they invite misuse and make it harder to see what the module really offers. I want the module's public surface trimmed to what is actually used, so only genuinely shared helpers remain.

Right now isWholeNumber takes a SqlValue. It extracts an int64, a double, or a string, runs strings through parseNumber, and then checks that the single-precision value is finite and has no fraction. Its only caller in this file, priceDecimals, wraps draft.minbid and draft.dollars in SqlValue just to unwrap them again. I can shrink it to take a double and keep the float truncation check. zeroIfBlank, textOrDefault and valueUnlessEqual are probably unused beyond the test, but I still need to confirm that with a project-wide search before deleting them.

isWholeNumber and roundUp stay, but move into an anonymous namespace so they become file-local. nonNegativeInteger, pickLabel, priceDecimals and formatPrice remain public. Their declarations have to leave the header. roundUp is probably used further down in this file, so it stays in place rather than going away. The include paths change to the text/ and vocabulary/ directories the project is moving to. The same move drops the string-parsing behaviour for text like "1.00", which is fine because priceDecimals only ever passes doubles.

The test that exercised these helpers through SqlValue can no longer reach them. The remaining test should focus on nonNegativeInteger's clamping of negatives to zero and its halves-to-even rounding, 2.5 to 2 and 3.5 to 4. Pinning priceDecimals through DraftSettings with whole and fractional minbid values would also be worthwhile, since that is now the only path into isWholeNumber.